Tidy the terrain panel pixel tests so they are easier to read and fit the project's usual line length. The shoelace sum in the signed-area helper indexes the outline's vertex list several times in one dense expression. Two range-for loops over brace lists of coordinate pairs run far past the width the rest of the code keeps to. The tests must behave exactly as before, with the same area values and the same pixel checks, so this is a readability cleanup only.

Today signedArea walks the outline's vertices and adds the cross term for each consecutive pair. It writes outline.vertices[i] and outline.vertices[i + 1] twice each inside one long expression. The outline-and-handles test has two loops that destructure an initializer list of std::pair values. One builds the square's closed outline from ±half corners. The other probes the black ring two pixels around each white handle. Both sit on single over-long lines. This work goes alongside renaming terrain panel and vertex tool helpers to more specific names, and it keeps the test file consistent with that tidying.

In signedArea I am binding the two vertices to const PolygonVertex references, a and b, and writing the term as a.x * b.y - b.x * a.y. The operands and the order of operations stay the same, so the float result should be bit-identical. The loop bound i + 1 < size is kept, which means empty and single-vertex outlines still return zero. I considered pulling the handle probe into a helper, but a line break after the colon of each range-for is enough. The brace lists stay literally the same, which keeps the pixel coordinates easy to check against the comments.

Nothing here should change what the tests assert, so I am adding no new test. The existing terrain panel tests should pass unchanged. Because helpers elsewhere are being renamed, I still need to check whether this test file refers to any of them by their old names.